The thumbnail benchmark still includes its headers by bare file name, for example "settings.h", "page_capture.h" and "qt_prompts.h". The sources now sit in subfolders such as foundation, render, thumbs/capture and widgets, and other code includes them by their folder path. The benchmark should build against that layout and follow the same include and formatting style as the rest of the code.

The benchmark builds a long-lived Engine. It holds a RenderProfile, a PageCapture, Settings, QtPrompts and a ThumbnailMaker. It includes all of their headers by bare name, which only works if every source folder is on the include path. The new ThumbnailMaker implementation and the test fixture include "foundation/settings.h", "render/render_profile.h", "thumbs/capture/page_capture.h" and "thumbs/capture/thumbnail_maker.h", so the benchmark should use the same rooted paths. QtPrompts moves to "widgets/qt_prompts.h". I keep it in its own group, apart from the core headers, as it is now. The rooted includes then sort alphabetically, so settings comes first. I'd rather fix the paths here than add every subfolder back to the include path. That would hide which part of the project the benchmark depends on, and it would bring back the ambiguity the folder layout is meant to remove.

The code itself stays the same. The long ThumbnailMaker initializer and the SetLabel call get rewrapped, which looks like the formatter running with a wider column limit. Nothing about the benchmark's behaviour changes, so there is nothing new to test. The check is that the benchmark target still builds and still runs at Arg 3 and Arg 5. Its CMake include directories probably need a look so that the project root is visible to it.